A linear parameter's stored position sometimes reads back just under a whole value. Tuning stored as 17 cents can return 16.99999. Anything that truncates the result, such as the pitch-bend arithmetic, then loses a whole cent. Clean whole values should read back exactly.

Today both getValueWithinRange overloads map a linear position with a + (b - a) * v, all in float. A position only holds about five decimal places of a 200-cent range, and the float multiply can land a hair below the intended whole value. 0.585f over -100..100 gives 16.99999 instead of 17, and a later truncation turns that into 16. The skewed and log2 branches are separate paths, so I am leaving them as they are.

I plan to add one helper that does the interpolation in double and rounds to four decimal places, which is coarser than the position can carry, and call it from both overloads. Fixing each truncating caller would leave the trap in place for the next one. Rounding to whole units would break fractional ranges such as output gain, which reads 0.5. The test should check every whole cent from -100 to 100 via position (cents + 100) / 200, plus the node path with 0.585f reading exactly 17.